The line canvas test file carries no licence marker at its top. Its file-local constants, the paper and ink colours the tests fill buffers with and compare pixels against, also use a bare capitalised naming style. Other sources across the project are being brought to a common convention: an SPDX GPL-2.0-or-later identifier on the first line, and constants spelled with a leading k. This file should follow both, so that licence tooling can classify it and the naming reads the same everywhere. Test behaviour must not change at all.

This test file exercises orbit::LineCanvas through a small Buffer helper. It fills a strided pixel vector with a background colour called Paper, sets the pen to a colour called Ink, and then compares or collects pixels against those two values. Both are constexpr std::uint32_t values in an anonymous namespace: Paper is 0x00abcdefu and Ink is 0xff102030u. The file's first line is the include of orbit/linecanvas.h, and nothing above it states a licence.

I need two things. The first is a machine-readable licence line. The project is moving sources toward an SPDX header, so I will put "// SPDX-License-Identifier: GPL-2.0-or-later" as the very first line, above the include. It should go first rather than after the includes or inside a block comment, because SPDX scanners look at the top of the file. The same line is going onto the benchmark, tracer, tracemath header and test-support header, so the spelling has to match theirs exactly.

The second is the naming. The constants in those other files are taking a k prefix: kWidth and kHeight in the benchmark, kMoveToFactor in the tracer, kWhite and friends in the chart test. I will rename Paper to kPaper and Ink to kInk. I considered leaving the names alone in test code, since they are local to an anonymous namespace, but a mixed style across files defeats the purpose. A clang-tidy naming rule, if one is turned on later, would flag them anyway. I also considered turning them into an enum or moving them into the shared test-support header. Neither is worth it: the values are unique to this file and serve only as two distinct sentinels, and moving them would widen the change beyond a rename.

The rename has to reach every use, or the file will not compile. Those uses are:
- the Buffer constructor's fill value;
- the ink-collection loop that builds the set of painted pixels;
- draw();
- the clear-versus-solid pen test;
- FillColumn's case loop and its padding check;
- the FillColumns comparison that sets the colour on both canvas and reference;
- the clipping property test, which refills both buffers with the paper colour and paints expected pixels with ink.

The padding assertions in two places compare the stride tail against the paper colour. They must keep comparing against the same value, or they lose their meaning. Since these are constexpr names inside an anonymous namespace, no other translation unit can refer to them, so nothing outside this file breaks. The compiler will catch any use I miss.

The values themselves stay byte for byte the same. That matters because Paper has a zero alpha byte and Ink a full one, and the tests rely on the two never colliding with each other or with anything the canvas would produce by accident. I am not touching the numeric literals, the Buffer padding default of 3, the random-distribution bounds or the per-reach iteration counts.

No new test is needed, because the change alters no behaviour. The existing suite passing unchanged is the check: start-pixel-but-not-end-pixel, fill spans, fill-columns equivalence, and clipped lines matching the naive reference. If any of them changed outcome, a rename went wrong. It is worth a quick grep afterwards for any leftover bare Paper or Ink identifier, and for the SPDX line sitting first in the file.